The simulated power supply's command code is hard to extend and easy to break. Every level command is written out twice, once as a setter and once as a query. Each status register group needs four hand-written forwarding functions. The three over-protection limit functions repeat the same body. The list of settings exists twice, once in the instrument and once in the state snapshot that tests read, and the snapshot copies it field by field. Adding a setting or a register group means editing several places that can quietly drift apart. The goal is a single place to list the commands, settings and groups. The SCPI behaviour and the state that tests see must stay exactly the same.

Today `command_table()` builds its rows from one long literal array of header patterns and member-function pointers. The twelve level rows come in setter/query pairs that differ only by a trailing "?" and by `level_command` versus `level_query`. Both share the same `OutputSettings` field and limits function. Each of the four status groups (operation, questionable, hardware, temperature) has four rows. Those rows point to sixteen tiny members, such as `hardware_enable_query`, that do nothing but call a shared helper with a `RegisterGroup StatusSystem::*` argument. `state()` copies nine settings fields one by one from `settings_` into `InstrumentState`, and the private `Settings` struct declares the same nine fields again.

The cause is that the regular parts of the table are written out by hand instead of being generated. I want the table in a separate definitions file, expanded through three local macros. A plain command expands to one row. A level entry expands to both the setter and the "?" query. A register group expands to its four rows from one root header. To make the group macro possible, the four register helpers become templates on the group member pointer. That gives `&I::event_register_query<&StatusSystem::hardware>` the plain `void (I::*)(Call&)` signature the table needs, and the sixteen wrappers and their declarations can go. This follows the pattern `level_command` already uses with its template arguments, so I am not introducing a new idea. A runtime lookup keyed on the header would cost more and fit the existing row type worse.

For the settings, I'll move the fields into a public `InstrumentSettings` and make `InstrumentState` derive from it. The private `Settings` becomes an alias, and `state()` fills the base part with a single assignment through a base reference. The field list then lives in one place, and a new setting automatically appears in the snapshot. The three over-protection limit functions collapse onto a static `protection_limits(rating, unit)`. Their results stay the same: 0 up to `with_headroom` of the rating, with that value as the default.

There are a few edge cases. The level macro builds the query header by writing `HEADER "?"`, so every header passed to it must be a string literal, and the definitions file has to follow that. The group macro relies on the same concatenation for "[:EVENt]?", ":CONDition?", ":ENABle" and ":ENABle?". The templated register helpers are defined further down the file than the table that takes their addresses. Function templates instantiate at the end of the translation unit, and `level_command` is probably already used that way, so this should compile. I'll still confirm. `protection_limits` is static, so `with_headroom` must not need an instance, and the `Limits` unit member must accept a `string_view`; I need to check both. I'll keep the rows in the same order in the definitions file in case matching depends on order. `STATus:PRESet` stays an ordinary command, not part of a group.

Several other pieces change alongside this. The header drops the old register helper declarations and the sixteen wrappers, declares the four templates and `protection_limits`, and splits the state struct. I also need to check for any other code that names the removed wrapper members or builds `InstrumentState` in a way that assumes it is an aggregate without a base.

Tests should check that every header still resolves and behaves as before. That means each level setter and query, including their limit handling, and all four register operations for every group, such as setting a hardware enable mask and reading it back, and reading an event register twice to see it cleared. The over-voltage, over-current and over-power maxima must equal the rating with headroom. `state()` must report each settings field after it has been changed by commands and again after *RST.